The settings backup results are moving from a struct with an `ok` flag, an `error` string and a `path` field to `Result`-style values. This leaves the file-restoring tests unable to compile, because they still read `.backup.path` directly. The tests should keep checking exactly which backup file was written. They should also keep an empty path meaning that no backup was made.

Today the factory-settings test compares `rig->view.Restores()[0].backup.path` with the file it found in the backups directory. After the reshaping, a restore outcome's `backup` becomes an optional `SettingsBackup`. Only `SavedBackup` knows how to get at the written file, so the `.path` member access breaks. I want a single shared test helper that turns that optional backup into a string, empty when nothing was saved. The comparisons and `ReadText` calls can then stay string-based. The transfer and ESC-update tests already reason in terms of "path is empty when no backup", so they need the same helper too. Unwrapping the optional in each test would repeat the same branch everywhere.

The test's meaning must not change. It should still prove that exactly one backup file exists and that it holds the drag brake value that was sent. It should also prove that the restore record points at that same file. Converting the found file's path with `saved.string()` keeps the comparison identical.